The alarm and data-log features each take the thermometer window's whole control inventory, so they depend on the window header and on control names such as Check1 and Text2. They should receive only the controls they use, grouped by what each control does, so the features can be built and tested without the window.

Today frm_thermometer passes its entire thermometer_controls to alarms::install and datalog::install. log_writer keeps a reference to that struct and reads ui_.Check1, ui_.Text2 and ui_.Text1 by name, which ties the datalog code to the window's inventory. The plan is to have the window assemble role structs from controls/roles.h once, right after build_inventory. Those are sensor_roles, covering both sensors with their text, check, timer, up-downs and shapes, and logging_role, covering the log switch, the sample options, Timer1 and the two sensor texts. The window holds them as members, exposes them through sensors() and logging(), and hands them to the installers, which can then drop their dependency on the window header.

I store the roles as members rather than building them inside the constructor because alarms may still hold references, and because tests can reach them through the accessors. Some controls, such as Text2 and Text1, appear in both roles. That is harmless because the roles hold the controls only by pointer. Tests should check that sensors() maps sensor 1 to Text2 and Check2 and sensor 2 to Text1 and Check3, and that logging() names Check1 as the switch.